The conversion tests still drive everything through the old numeric entry that takes a path, a title pointer and an outcome pointer. The dialog, the command-line tool and the web page now share typed conversion calls, so the tests should exercise those: building the database in memory, the preview, and writing to a path. Those calls report why they fail, and the tests should check that reason. The old entry must stay covered as a thin wrapper. It should give byte-identical databases and keep the size guard the dialog always applied. A picture over that guard must not be written, though its preview still works.

Today the test helper ConvertToFile makes a temp directory, calls ConvertImage with depth, dither and compression as plain ints, checks that the outcome is kConvertWritten, and reads the file back. The preview tests call ConvertImage with a null path and title. The refusal tests read kConvertTooLarge or kConvertWriteFailed through the outcome pointer. So every test goes through the old wrapper. Nothing pins the typed calls in convert/conversion.h that the page and other front ends now use, and a failure shows up only as a bare code.

I'll add a small OptionsOf that maps the ints the cases are written in onto ConvertOptions via DepthFromInt, HalftoneFromInt and CompressionFromInt. That keeps every case table as it is. ConvertToFile then calls ConvertPicture with a fixed time of 0 and gets a Result<Bytes>. On an error it reports FailureText, so a failing case says why. Preview calls ConvertToPreview, and compression plays no part there. I'm renaming PreviewLevels to ShownLevels so the test helper doesn't read like the engine's own PreviewLevels.

Some checks don't survive unchanged. The title test relied on the helper passing a raw title through the old entry, so it now calls ConvertImage directly. It checks the title at the start of the file and at offset 88, where the single record begins, and asserts the file holds at least 88 + 58 bytes. RefusesWhatTheHeaderCannotHold checks Refusal::kTooLarge on the Result. There is no file to check any more, because ConvertPicture writes nothing. The write-failure test uses ConvertToDatabase against a path under a plain file and against a directory. It expects WriteResult::kWriteFailed and a non-empty reason, and it checks that the directory and the plain file are untouched.

The empty picture is an edge case worth pinning on every path. ConvertPicture should refuse it with kWriteFailed. ConvertToDatabase should return kWriteFailed and leave no e.pdb behind. ConvertToPreview should return null. The parallel test switches to ConvertToDatabase expecting kWritten. It still compares bytes from offset 48 on, because the dates may differ.

The old entry still needs its own test, since existing callers depend on it. For each of none, RLE and LZ77, at Gray16 with ordered dither and gamma 0.8, the file from ConvertImage must be the same size as the ConvertPicture bytes and identical after byte 48. That range skips the creation dates, which can fall on different seconds.

The guard also needs pinning. The old entry applies the size check the dialog made before calling it, which the typed ConvertPicture does not do by itself. A 257 by 510 picture at Gray4 should report kConvertTooLarge and create no file, yet the old entry's preview mode still returns an image, since previews have no guard. I won't claim the exact limit in a comment; the test only asserts that this size trips it. The changes to the engine source and the new conversion test file go with this work. I'll also confirm that kConvertWritten still means what the wrapper reports.